The Mandala window's Print button prints the figure from the last computed lists even when the chosen axes are ones the screen refuses to draw. Printing should run the same axis-separation check as the screen, showing the same warning and producing no page when the figure is refused.

Today BtnImprimerClick goes straight to reading the background with LireFond, builds the figure with FigureMandala from calcul_.totaux and prints it. When "Mandala" has not been pressed, nothing checks the axes. The screen path refuses figures through VerifierSeparationAxes, so paper can show a figure the window would not draw. The fix is to call VerifierSeparationAxes(calcul_.positions) first. If it returns a non-empty message, show it through LaPlateforme().Avertissement and return before any drawing. Reusing the same function and the same message keeps screen and paper consistent. I do not want to duplicate or soften the rule.

The test should pin down three things. After choosing refused axes, a print gives exactly one warning whose text equals the refusal, and no page.pdf is written. With default axes, which pass the check, printing still gives a one-page PDF with the title. The print layout in ImprimerMandala is being reworked alongside this, so the same test probably also renders a page and checks the frame's bounds.